Recovery copies and photo companion files don't record which program wrote them. When a file turns up from a user, nobody can tell which KORVEX build produced it. Both should name the writing program and version, and older recovery copies must still open.

Today `RecoverySnapshot::write` starts from `kHeading` and goes straight into the data-set, companion and value fields. Nothing identifies the build. I'll include `version/Version.h` and put a "written-by" field first, holding "KORVEX " plus `kVersion`. `FieldReader` probably takes fields in order, so `read` must consume that field before asking for "data-set". The check applies only when the copy's `version` is at least 3. Older copies never had the field, and demanding it would reject them. The value is informational only. I deliberately don't compare it to the running build, because a copy from another release should still restore. A version-3 copy that lacks the field counts as damaged, like any other missing field. The heading constant probably has to say 3 for new copies, and I need to check that.

The companion JSON gets a "writtenBy" key next to "format". Older readers probably skip keys they don't know, so I leave the companion format version alone. The snapshot test should pin that the bytes begin with "KORVEX recovery copy 3\nwritten-by " and contain the version line. The companion test should find the "writtenBy" text. Reading an older copy without the field is also worth covering.